Under --no-timing, the meter simulator answers the moment it has parsed a request. It does not wait until the request would have finished crossing the line, which is earlier than any real meter can answer. Tests of the master's answer handling therefore see replies at unrealistic instants. In particular, a master that now ignores bytes arriving before its request could have been heard would drop them. Also, a meter whose description asks for echo should get echo without needing the command-line flag. Without timing, the only thing removed should be the reply delay and the byte pacing of the answer.

Today, request_end depends on options.timing. With timing on it is first_byte plus LineTime(length, speed). With timing off it is simply Clock::now(), and the reply start is also now(). On a pseudo-terminal the whole request arrives at once, so under --no-timing the answer can be written before the request's own line time has passed. The master side is probably being taught that an answer cannot begin before its request was on the wire (its Send now records an earliest-answer time from LineTime of the request). It also now classifies answers and drops late ones. An answer that arrives too early would then be mishandled, even though it is an artifact of the simulator rather than of any meter.

My fix is to compute request_end from first_byte plus the line time in every case, since no meter answers before it has heard the whole request. When timing is off, I take the start as the later of request_end and now, and sleep_until that point before writing. I sleep here instead of passing the start time to port->Write, because with timing off Write probably does not pace, so the wait has to happen in the caller. That needs <thread>. The reply delay and per-byte pacing remain disabled under --no-timing, and the usage text should describe it that way. The echo write still happens right away, because an echo is just the line repeating the request as it comes in.

Separately, any meter description with echo set should turn echo on for the whole bus, so I OR it into options.echo after the meters are loaded. A test should check that, with --no-timing, the first answer byte never arrives before the request's line time. The test harness's new Answer helper mirrors this by sleeping LineTime plus a millisecond before it sends.